The openat and openat64 interposers carry the same logic twice: each one pulls the optional mode out of its variadic arguments, checks whether the call creates a temporary, and either passes it straight on or wraps it in the counted, refusable creation path. The two copies differ only in which next function they call, so a fix to one can easily miss the other. I want a single shared body for this logic, with behaviour unchanged for both entry points, so that the two can no longer drift apart.

Today openat and openat64 each set up a va_list when O_CREAT is in flags, read the mode as an int, and cast it to mode_t. They then ask IsTemporaryCreation about the name and flags. If it is not a temporary, they forward the call to the next function. If it is, they go through CreateOutput with a lambda that makes the same forwarding call. The only real difference is the target. openat uses g_openat. openat64 prefers g_openat64 and falls back to g_openat when that is null.

I'll move the shared work into a helper in the anonymous namespace. It takes the next OpenatFunction plus a va_list, so both exported functions become thin wrappers: va_start, call the helper, va_end, return the descriptor. I pass the va_list in rather than trying to forward the variadic call itself, because the mode can only be read inside a function that has the arguments. I'm also not making one exported function call the other, since each has to keep its own fallback choice of next function. The helper reads the mode only when O_CREAT is set and uses 0 otherwise, which matches the current code. Calling va_start unconditionally is fine: no va_arg runs when the flag is absent, and va_end still pairs up.

Tests should cover both entry points. A plain open without O_CREAT should go through with mode 0. A temporary creation with O_CREAT and an explicit mode should reach CreateOutput and keep that mode on the created file. openat64 should still work when g_openat64 is unresolved.